The main window class and its accessors still carry opaque names: TForm1 from the Logsave header, with widgets reached through comboBox1, btnFind, btnEmpty, grdData, lblDataRead, logGauge, memErr, btnSaveAs, btnGraph and btnAbout. Tests that drive the window, such as the port-selector, main-window and port-search end-to-end tests, read poorly. A reader has to remember that btnEmpty is the Read Log button and memErr is the message pane. The window and its parts should have names that say what they are, and every test that builds or pokes the window should use them, with no change in behaviour.

Today the port-selector test builds its window through a small Window struct. The struct holds a std::unique_ptr<TForm1>, constructs it from the simulated line, a clock, an empty argument list and the recording dialogs, then calls usePorts with a fake catalogue and memory. Every check goes through accessors whose names reveal nothing. comboBox1() is the port drop-down. btnFind() is an action, since the test calls trigger() on it, and it runs Find Instrument. btnEmpty() is the Read Log button. Nothing behaves wrongly. The problem is only that the header Logsave.h and the class TForm1 tell a reader nothing, and each test has to be decoded before it can be understood.

The cause is naming. The class and its accessors kept generic designer-style names, while the tests already talk in user terms: "PortSelector", "FindInstrumentSelectsAndRemembers…", "ReadLog". So I rename the window class to MainWindow and its header to app/widgets/MainWindow.h, which also matches the existing MainWindow test suite name. The accessors become portSelector, findAction, readLogButton, table, progressLabel, progressBar, messages, saveAsAction, graphButton and aboutAction. These names follow what each widget does, and they say whether it is a button or an action, because the tests depend on that difference: they call trigger() on actions and click() on buttons.

I weighed keeping TForm1 and adding a type alias or forwarding accessors. That would leave two names for everything and let new code keep using the old ones. A clean rename across the class and all its users costs a little more once, but afterwards there is one vocabulary. The compiler finds every missed use, because the old header and names stop existing.

This file changes in four places. The include line moves to the new header. The unique_ptr member and the make_unique call become MainWindow. The entries() helper now walks portSelector() by count and itemText. Each test body switches to the new accessor names. The expectations stay exactly as they are: the lists COM1–COM4 plus COM7, then with ttyUSB0 inserted before the still-selected COM7; the scan count going up by one when the popup opens; the "message: No instrument found" event; the single stored port; and the Stop test that records no box and no stored memory. Those literals are the proof that behaviour did not move. Only the names in the calls differ.

Other files need the same treatment. The main-window activation test uses table(), saveAsAction(), readLogButton(), progressLabel() and aboutAction(). The read-log test uses progressBar(), messages() and graphButton(). The port-search end-to-end test builds MainWindow directly on a real TComPort. The widget class, its header, the source file and the build lists also have to follow the rename. Application code outside the tests that refers to TForm1 or Logsave.h probably exists too, and still needs a look through the project.

No new test is needed for a pure rename. The existing suites already pin the behaviour down: port entries and their order, the current text after a find, the line being connected, the remembered port, and no unexpected dialogs. If all of them pass unchanged apart from the names, the rename is complete. A stray use of an old name fails at compile time, not at run time.